The headless test backend keeps a single process-wide window and key queue. Every test has to reset it first, keys land in whatever window the backend created last, and two editors in one process cannot each receive only their own window's events. Keys, focus events and the painted results should belong to a particular editor's window, so runs stay isolated and tests need no global reset.

Today the vanishing-map test calls headlessReset, starts the editor, simulates the loss, and queues the brush and paint keys with headlessQueueKey into a global queue. runStartedEditor then makes its own window and drains that shared queue. The cause of the trouble is this hidden global state. Events are not tied to the editor that will consume them, so a second editor in the same process would steal them. Failing window creation also has to be simulated through a global switch.

I want the test to own the window. After startEditor and the loss, it creates a session window for the editor, asserts it is not null, queues the three keys on that window, and passes window.get() to runStartedEditor. headlessReset goes away. The order stays the same, so the map still vanishes after start-up has read it and before the keys are handled. The expectations on status and on the saved recovery do not change. The other tests need the same move: queue per window and read canvas, paint counts, titles and unhandled keys from the window they ran. A new test should pin down that two editors each take only their own window's events.